Several tests, including the demo game test, wait for asynchronous events through a `WaitUntil` helper of their own. Some callers in other tests also drop its result silently. The tests should use Qt's standard wait-for-condition facility instead. That removes a duplicated piece of test support, keeps waits consistent across the suite, and makes a missed wait show up where it matters.

The demo game test calls `WaitUntil` three times. It waits for the resource server process to print a line on start, for the movie's report of its resource counts to arrive, and for the cache copies of a picture and a text file to appear. Each call passes a predicate and a timeout and asserts on the boolean result. `QTest::qWaitFor` takes the same predicate and timeout, spins the event loop while it waits, and returns whether the condition was met. So the swap keeps every call site's meaning, including the streamed error messages. I'm replacing the calls rather than keeping `WaitUntil` as a thin wrapper, because a wrapper would still be a second name for the same thing.

The same change has to happen everywhere `WaitUntil` is used: the see-through, flash dialog, socket proxy and swf engine tests. `qWaitFor`'s result is meant to be checked. The flash dialog waits that used to ignore the result become `EXPECT_TRUE`. The one spot in the swf engine test where an empty optional is the real signal keeps ignoring it, with an explicit void cast and a comment.

That file also needs the shared test-main header. Its disk-root helper probably moves to `testsupport::PrivateFolderRoot`. Whether the old helper definitions can be deleted still needs a look. No new test is needed: the existing ones must keep passing with the same timeouts.